Network files now open on a worker thread, so the main window's load entry points return before anything has been read. These include "Load from file", opening files passed to the window, dropping files onto it, and picking a recent-file entry. The window-manager tests and the desktop scenario check the window count and names right after those calls. Against the threaded loader those checks run too early and fail or flake. The tests need to wait until the window has finished reading every file it was given. If loading never finishes within a bounded time, the test should fail clearly instead of hanging.

Today the tests call `manager->loadFromFile()`, `manager->openFiles({...})`, send a `QDropEvent`, or use `testing::TriggerAction` on a recent-file entry. Then they immediately assert on `windowCount()`, `window(i)->name()` and `recentFiles()`. They also script dialog expectations beforehand, such as the note message, the damage question and the "WARNING" already-open question. They assume all of that has happened by the time the call returns. Reading now happens on a worker thread, so the call returns with the file still being read. The assertions then see the old window count, and the scripted dialogs may not have fired yet.

The fix belongs in the tests, not in the loader. Making the entry points synchronous again would defeat the point of moving the reads off the GUI thread. Sprinkling fixed `qWait` delays would be slow and still flaky. I add a helper next to `NewWindow` and `TriggerAction` in the test support code: `testing::WaitForLoads(manager)`. It spins the event loop with `QTest::qWaitFor` until `manager.isLoading()` is false, and gives up after 30000 ms, returning false. Spinning the event loop matters because the finished result probably gets handed back to the GUI thread through queued signals. Windows and message boxes are created there, so a plain blocking wait could deadlock or never see the result. Returning a bool lets each call site wrap it in `ASSERT_TRUE`. A stuck load then stops that test with a clear failure rather than cascading into confusing count mismatches.

I need `isLoading()` on `TGen_Wind_Manager`. It must cover every file given in one call, not just the first. It also has to stay true until any follow-up dialog or window creation has finished. I still need to check that it flips back to false on every path: a loader that errors, a damaged file the user declines, an already-open file refused at the question, and the 20-window limit where nothing is created. If any of those leaves the flag set, the wait times out.

At the call sites I add the wait after every load trigger or back-to-back pair of triggers, before any assertion. In the load test that covers both consecutive `loadFromFile()` calls. I wait only after the pair, since the second may queue behind the first. I also cover the per-answer loops for damaged and truncated files, the repeat of an open file, and the two loads around the window cap. `ASavedNetworkKeepsItsFeeds` waits after `openFiles`. `OpensFilesGivenDroppedAndRecent` waits after `openFiles`, after the synchronous `sendEvent` of the drop, and after triggering the "&2 " recent entry on a fresh manager. The desktop scenario in another file needs the same after its "Load from file" action.

Edge cases: when the user cancels the open-file dialog, or the window cap refuses the load, `isLoading()` should already be false, or become false promptly, so the wait returns true at once. The scripted-dialog helper must keep working with dialogs raised from inside the event loop run by `qWaitFor`. I should confirm it is driven from the GUI thread.

What the tests pin down stays the same: counts of 1, 2 and 20, names like "RN_Window #0", "copy" and "twentieth", recent-file ordering, and the exact dialog texts. The only new guarantee is that loading completes within 30 seconds. That limit is generous enough for slow CI machines without letting a hang block the suite.